When a track is finished or abandoned, the temporary file is closed before it is renamed or removed. That drops the lock for a moment, so another run on the same machine can take a live file for a dead run's leftover. On sshfs the late removal can also leave a .fuse_hidden... file in the user's folder. Leftover cleanup fails on NFS because an exclusive lock there needs a file open for writing. On sshfs the "may I replace this file" check can be wrong. Runs should leave no stray files and never remove each other's files. A file should be closed first only where the file system insists on it.

Right now the track file stays open and flock()ed from just after it is created. But movetrack, droptemp and removeleftover all close it first and only then rename or unlink the name. The old reason was that an SMB share refuses to do either to an open file. The cost is a window with no lock. A sweeping run on this machine can take the lock in that window and remove a file that is about to be published. On sshfs, an unlink that lands while FUSE is still finishing the close turns into a .fuse_hidden... file. The unhide() helper scans the directory for such names and retries for a while, but it cannot always win that race.

I want the last step done while the file is still open and locked. I rename or unlink first, and fall back to closing first only when the call fails with EBUSY, which is what a share answers. That closes the window everywhere except on a share. It also lets FUSE clean up on its own: a file removed while it is open is dropped by the file system at the close, so unhide() and its directory scan can go. I considered keeping close-first and making unhide() more patient, but that only shrinks a race and never removes it. A small leadsto() helper takes over the repeated lstat-and-samefile check. removeopen() does the locked removal and reports whether the refusal was EBUSY. gone() is left as the closed-file path, with its stillbusy() retries.

In removeleftover I have to hold the lock at the moment of the unlink, not just test it and let it go. On Linux NFS, flock() becomes a byte-range write lock, and that fails on a descriptor open only for reading. So I open the file for writing first. I fall back to read-only on EACCES, EPERM or EROFS: a file another user left, or a read-only share. In that fallback the lock may fail and the file simply stays. In movetrack, the rename now happens before fclose. If the close then fails after a successful rename, the track is already whole because flushtrack checked every byte. I still return false so the failure is reported. I keep the rename's errno when the rename itself failed. In droptemp the removal moves ahead of the close, and the busy case goes through gone() after closing.

The EBUSY fallback still loses the lock for a moment. So the header comment has to say that ENOENT from movetrack can also come from a local run in that moment, and not only from a run on another machine. The caller probably needs to write the track again rather than give up. The publishtrack signature with a lasttry flag suggests that path, and it needs a look. sweep() also moves from nametemp into createtrack, so leftovers are cleared before the first track needs the disk space.

mayreplace currently asks faccessat(), which sshfs answers locally without asking the server. I change it to open the file O_WRONLY without truncating it, and treat EACCES or EPERM as a refusal. O_NOFOLLOW and O_NONBLOCK keep that open harmless, since lstat has already shown a regular file. Any other error still lets the replace go ahead, as before.

For tests, the preload that refuses O_TMPFILE should also refuse an exclusive flock on a read-only descriptor, the way NFS does. That pins down that removeleftover opens the file writable. Directory listings should accept no .fuse_hidden... names at all. A leftover owned by another user should show the read-only fallback: it must not break the run, whether or not the file goes.